When the clock's sleep wakes a millisecond early by its own reading, the next frame's target can look more than one step ahead. It is then treated as late and reset to now, so frames drift early and a second of frames takes less than a second. Pacing should hold exactly. Targets truly long past, read across the clock's wrap, must still count as late.

Right now WaitForTurn sleeps only when the target is more than zero and at most kLongestStep (kPeriod + 1, so 17) milliseconds ahead. Anything beyond that is read as a long-past target seen across the wrap, and target_ is reset to now. WaitForFrameStart uses the same ceiling. When SDL's sleep returns a millisecond short, the next target can sit just past kLongestStep. It gets wrongly reset, the schedule jumps back, and the frames come out short.

I want a separate, generous limit of one second ahead, kFurthestAhead, for the "is this really ahead" test in both places. I prefer that to nudging the bound up by one, because a bound only a millisecond wider is just as brittle to a sleep that ends a bit further off. A long-past wrapped target probably still reads as far more than a second ahead, so the wrap case stays late. That still needs confirming against the existing wrap test. kLongestStep remains the cap on the frame-start lead. The header comment needs rewording. A test with a clock whose multi-millisecond sleeps fall one short should check that 600 turns advance the target by exactly 10000 ms.